Right now the About window is built in full while the program starts: its window, its controls, its texts and the size of its picture. So is the hint balloon. That slows every start, even though most runs never open About. Start-up should not wait on these. The About window should be built the first time it is shown and behave exactly as it does today.

In RunBrenikSetup, after mainWindow.FormCreate() has run and the main window has not been closed, the code calls about.Create(instance, mainWindow.Handle()). Create registers the class, creates the window and builds the controls. Only if that succeeds does the code call SetAbout and then about.FormCreate(), which sets the texts and the version label and reads the picture's size. All of that runs before the message loop begins. I'll swap it for a cheap Prepare that only stores the instance and the owner. A Make step then builds the window the first time ShowModal runs, and a makeTried_ flag keeps it to a single attempt, so a failure is never retried. I could defer the entire startup block instead, but the main window still needs its pointer right away. So SetAbout now gets called every time, not only when creation works.

That gives me edge cases to handle. ApplyAboutTexts can be called by a language change before the window exists, so it has to return early when hwnd_ is null. ShowModal gates on Make(). The `about` object is declared before mainWindow, so it still outlives it. The main window's tooltip is deferred in the same way through MakeTooltip. Its hint code probably needs a look so it builds the tooltip on the first hint. Tests should check that no About window exists before the first ShowModal, that a language switch beforehand does not crash, and that a failed Make leaves ShowModal doing nothing.